When a script ends and the window closes while an edit is still unwritten, the script runner answers the close question No. The window then stays open and the run never finishes. Closing at the end should go through, drop the unwritten edits, and send nothing to the controller.

Right now TScriptRunner::Start sets TApplication::QuestionDisplay to log "question answered No" and return false, for every question. That fits commands mid-script, where No is the cautious answer. But when the script has run its last command, the window is asked to close. If an edit such as "edit 1000 fan_speed 1600" was never written, the window asks about the unwritten edits. The No answer keeps it open, and the run hangs instead of ending. I'll make the answer depend on Ended_: Yes once the script has ended, No before. The trace will keep recording which answer was given. I won't special-case the question by its text, because matching on the text would be brittle. Ending the script is the real condition. The header comment that says every question is answered No has to change to match.

In TestScript, the test should autodetect, read, make one edit, and then wait for the window to hide. It should then check that the exit code is 0, that the trace contains "question answered Yes", and that the simulator logged no cmdWriteVars. That last check pins down that the dropped edit is never sent.